The long-entry edit test in the store-format tests sets up local aliases for the edit helpers before it builds its table of edits. These are setTitle for setTitleEdit, append for appendEdit and remove for removeEdit. Each edit row then calls the alias instead of the real helper. The indirection adds nothing, and a reader has to map each alias back to the helper it stands for. The goal is for every edit row to call the shared helpers under their own names. The test must keep exactly the same edits, in the same order, with the same labels and the same checks.

In editLongEntries, the test builds a NoteIndex from modified index bytes, compares it against the model, and then passes checkEdits a list of labelled edits. Before that list, it binds three constants, setTitle, append and remove, to setTitleEdit, appendEdit and removeEdit. Every row except one goes through these aliases. The exception is the inline lambda that calls appendWithTitleOf. The aliases do no work of their own. They only shorten names, so someone reading a row has to look back up the function to see which helper is really called. That is a small but real cost in a test that is already dense with long-id and long-title cases.

My plan is to drop the three alias declarations and write setTitleEdit, appendEdit and removeEdit directly in each row. I will keep the arguments exactly as they are: the indices, longTitle, longerTitle, mostThatFits, the 70000-character title, the appended ids, and the index lists handed to remove. The appendWithTitleOf lambda stays untouched. I considered keeping the aliases and documenting them, but that keeps two names for one thing. Using the full names costs only a few characters per row, and the rows stay readable.

This fits a wider cleanup in the test code. The file-move test data in another file drops a local alias named Faults and spells out FaultList instead. In Notebook::saveNote, the inline try/catch around catchUpNotes is replaced by a call to catchUpAfterWrite followed by keepShown. That saveNote change alters behaviour: keepShown now runs unconditionally, where before it ran only when catchUpNotes returned false. So it deserves its own careful look and is not just a rename like this one. I will also check whether other tests in this file alias the same helpers, so they can be made consistent.

No new test is needed here. The edit sequence, its labels and its expected model are unchanged, so the existing test has to compile and pass exactly as before. The key thing to confirm is that every row still targets the same index and the same arguments after the substitution. A mix-up between an append row and a setTitle row would change what is being tested while still compiling.